The search benchmark no longer fits the code it measures. The worker reply types now sit in their own namespace, so building the `Connected` reply by its old name breaks the build. The search refresh now takes the session rather than the whole workspace state. The word "catalog" is overloaded: it means both the database schema and the search catalog. The benchmark needs to build and run again against the current interfaces. Its comments and benchmark names should also use the clearer vocabulary: schema catalog on one side, resource items on the other.

The benchmark sets up a large workspace of 300 tables of 20 columns each. It then times several things: the search refresh after an editor keystroke, the refresh on an idle frame, the fingerprint, the building of the searchable items, and provider queries. To simulate a connect, it applies a `WorkerReply` wrapping `db_client::Connected`. The refresh calls pass `large.state`, the whole `WorkspaceState`, to `refresh_search_catalog`. Both of these conflict with how the rest of the project now looks. Worker replies live under `worker_reply`, so the benchmark has to name `db_client::worker_reply::Connected`. `WorkspaceState::update` now hands `session` to `refresh_search_catalog`. So the benchmark should pass `large.state.session` in both the keystroke and idle-frame cases.

I considered adding a using-declaration for the reply namespace so the call site stays short. It is used in exactly one place, though. Writing the qualified name there keeps the origin of `Connected` obvious, and that matches how the search tests now spell it. The pieces this touches are the one `apply_reply` call and the two refresh calls. `keystroke()`, the saved-queries loading and the counters stay as they are.

The other part is naming. Elsewhere, comments now say "schema catalog" for the database's tables and columns. "Search catalog" is for the index state. The builder of searchable entries is described in terms of resource items, and the test fixture is now the resource fixture. In the header comment I'll call it a "large schema catalog". I'll say that a keystroke rebuilds "the resource items and the whole index", and describe the parts of a rebuild as fingerprint, resource items and index refill. For the same reason `BM_BuildCatalogResources` becomes `BM_BuildResourceItems`. The benchmark's name is the one thing a user of this binary addresses directly, through filters or result comparisons. So anyone tracking results over time has to know it changed. While touching the using-declarations, I'll also put `SchemaCatalog` after `Document` so they're in alphabetical order.

Edge cases are few. The keystroke benchmark depends on the fingerprint changing on every iteration. The refresh now sees the session instead of the full state, so it's worth checking that editor and document changes still reach the fingerprint through `&large.document`, which is still passed. Otherwise the keystroke case would quietly turn into the idle case. The `resources` counter after the keystroke benchmark should still report a count on the order of the table and column total.

There is no test for a benchmark as such. What needs to hold is that it compiles and that the keystroke refresh still actually rebuilds. The search refresh tests, such as `RebuildsOnlyWhenSomethingChanged`, already pin down the generation bump on a change and the unchanged generation on an idle frame, with the session-based signature.